Reading a large or slow directory blocks the program with no way out. The user cannot see how far the read has got and cannot give up on it. The same event can also read a directory twice: reuse of an earlier read depends on time stamps, and the directory list and the file list can end up showing different states of one directory. I want a directory read to report how many names it has read so far and to stop when asked. Within one event, a directory should be read exactly once, even if that read failed.

Right now the POSIX readDirectory opens the directory, fstats the handle to build a DirectoryStamp (device, inode, mtime and ctime in nanoseconds), and reserves room in the file list based on st_size. It then loops over readdir until it returns null and takes errno afterwards. stampDirectory stats the path and returns the same stamp. DirectoryReader uses these stamps to decide whether a cached read is still good. It only trusts a stamp once the directory has been quiet for a settle window, so reuse depends on time stamps and a wall clock. Nothing lets a waiting thread follow the read or stop it. So a huge or hung directory freezes the caller, and a read that is done again between the directory list and the file list can leave the two lists describing different states.

The reader is moving to a simpler rule: keep the read, including a failed one, until the program next waits for the user. With that rule the stamps have no purpose, so I am removing DirectoryStamp and its stampOf helpers on both platforms. stampDirectory becomes checkDirectory, which still fails with PathNotFound/ENOTDIR when the path is not a directory. I considered keeping the stamps "just in case", but that would keep dead fstat calls and the clock plumbing alive. Dropping the fstat also drops the st_size-based reserve. That is acceptable, because it was only a guess at capacity. The header comment at the top of the file should no longer list "their stamps".

For cancellation I am adding a ReadProgress struct with two atomics, names and cancelled, passed as an optional pointer. The loop checks cancelled before each readdir and adds one to names after each name is appended. Relaxed ordering is enough because these values are only a counter and a flag. There is an edge case in how errno is handled: it used to be read once after the loop, but a cancel breaks out of the loop on its own. So I am capturing readError inside the loop, ECANCELED on a cancel and errno when readdir returns null, and closing the directory in both cases. A cancelled read then comes back as an ordinary Failure, as the header promises. Windows does the same with ERROR_OPERATION_ABORTED. Hidden entries are skipped before the counter is touched, so names counts only names that are kept.

Other code still needs work. DirectoryReader drops the WallClock and the settle logic and reads in the background. Every caller of stampDirectory or DirectoryEntries::stamp has to go, and the tests that injected a clock need rewriting. Tests should check four things. First, a pre-set cancelled flag gives a failure whose number maps from ECANCELED. Second, names ends equal to files plus directories. Third, checkDirectory rejects a regular file. Fourth, a second contents() call for the same path within one event does no new read and rethrows an earlier failure.